After starting the proxy core, connecting just sleeps a fixed time before going on. A slow core gets traffic sent to ports that are not open yet. A core that crashes at startup goes unnoticed until later. Connecting should continue only once the core's local inbounds accept connections. It should fail with a clear error when the core exits first or never becomes ready.

Today AppController::connect starts the core through XrayService::start and then awaits a fixed sleep of coreStartWait before it may start tun and go on. That wait guesses too long or too short, and it ignores whether the process is still alive. I want the service itself to probe readiness: retry a localhost TCP connect to both the socks and http inbound ports every few milliseconds until both accept. It should throw "核心启动超时" once the limit passes, logging both inbound ports. It should throw at once, with the exit code, if the process is gone or replaced. The watch handler therefore has to record the last exit code. I hold the process in a QPointer so a deletion mid-wait is seen. QCoro's connectToHost waits out its whole timeout on refusal, so I loop on stateChanged with a deadline instead.

The controller swaps its sleep helper for this call with a ready limit. It no longer needs the timer includes. A test should cover three cases. First, a fake core that opens its ports after a delay succeeds, and both ports then answer. Second, a process that never listens times out with the message. Third, a script that exits with code 3 fails with "核心已退出 (code 3)" well before a long limit. The log should show the ports that were not ready.